When a short conditional jump's target is out of its reach (the displacement falls outside -128 to 127), the encoder just returns false and emits nothing. In the final pass nobody checks that result, so the code silently shifts and the program jumps somewhere wrong. The failure should be recorded so it can be reported, and the assembled bytes should stop with an error if executed rather than misbehave.

Right now encodeJump computes the displacement to the label. For the long form it writes four bytes. For the short form it returns false when rel is below -128 or above 127. Returning false alone is not enough: in the last pass the callers ignore the result, so the two bytes the jump should take are never emitted. Everything after it then sits at the wrong offset, and the program quietly runs wrong. Changing every caller to check the result would be more invasive. The state is getting an error list that AsmBegin and AsmResetLabels clear, so I record a message through AsmNoteError with the label name and the distance. I also emit two 0xCC bytes so the layout keeps its size and running the jump traps instead of landing somewhere arbitrary. I still return false for callers that do check.

In CALLNEAR I pull the displacement into a local for clarity; the behaviour stays the same. A test should assemble a short conditional jump to a label just past reach and pin down three things: the bytes are CC CC, AsmErrors holds one entry naming the label, and a fresh AsmBegin clears that list.